The settings reader treats a backslash in a quoted value as "take the next byte literally". So JSON escapes such as \n or \u00e9 come out as the bare letters "n" or "u00e9", and a settings file written or edited by any ordinary JSON tool reads back wrong. Quoted values should decode standard JSON escapes, including \u sequences into UTF-8.

Today the shared quoted-text decoder only undoes what our own writers produce: quotes and backslashes. Any other escape drops the backslash and keeps the next byte. So the model value a\"b\\c\nd\u00e9 reads as a"b\cndu00e9. Now that the writers also escape control characters, the readers have to decode \n, \t, \uXXXX and the rest, or saved text stops matching what was written. I'm fixing this in the shared decoder rather than in the config reader alone, so saves and settings stay consistent.

I'll keep the lenient rules for old files and hand-edited ones. Any other escaped character is taken as itself. A \u with too few digits reads as the letter u. A lone surrogate half becomes U+FFFD, and \u0000 is dropped because a NUL would end the text. A trailing backslash stays a backslash, as the unterminated broker value shows. The length caps (127, 15) still apply and may split a multi-byte character. The config test should pin the model value to a"b\c, a newline, d and é in UTF-8, and leave the cap and NUL cases as they are.